When a statement has to wait for a lock held by another user's connection, the banner is supposed to show the wait notice and the wait cursor. Under a window manager the notice often never reaches the screen. The thread blocks before the window is mapped, so the user sees nothing or an unpainted frame. While the wait lasts the banner also freezes: it stops repainting and stops animating. The notice should be on screen and painted as soon as the wait begins, and it should stay painted and animated until the wait ends. Users then know the program is waiting and has not hung.

Today EsperaBloqueo(true) puts kEsperaBloqueo on the banner's middle line, opening the banner first if none exists. It then calls repaint() and does one processEvents pass that excludes user input. That works with no window manager, but under one the window is mapped only after it has been framed, a few round trips later. A single pass returns before that happens, the paint lands on an unmapped window, and the engine then blocks the thread. A banner that was loaded but hidden is not shown at all. Once the wait is under way, nothing runs events, so the animation and any repaint stop.

I'll add a private PintaYa that shows the window and then loops on processEvents with a short sleep until windowHandle()->isExposed(). The loop is bounded by kEsperaMapeoMs so a missing or slow window manager cannot hang the wait. After that it repaints and flushes once more. I considered waiting on some expose signal, but a short poll is simpler. It also behaves the same whether or not a window manager is present.

Because the notice now shows a window that may have been hidden, I record ocultoAntes_ and hide the window again when the wait ends. That way a hidden banner does not stay visible afterwards. For keeping the banner alive during the wait, the interface offers EsperaBloqueoSigue, which the waiting side can call repeatedly; I still need to check how the lock-wait code calls it. Each call runs a processEvents pass without user input, but at most once every kRefrescoMs, measured from ultimoPulso_. It does nothing when esperando_ is false or there is no banner. Input stays excluded because the engine is mid-statement.

The test should hold a real lock from a second connection and run a statement that times out. It should sample the banner as the wait starts, then again from a timer that fires only if events keep flowing. Each sample should find the window visible and exposed, with dark text on white actually grabbed from the screen. The animation frame should differ between the first and last samples, and the banner should be gone afterwards. The test should run both plainly and under a real window manager. The window-manager helpers shared with the centering test move into a common test header.